The chart's background can shade an area in several modes: left of it, right of it, above, below, a vertical stripe, a horizontal stripe, a rectangle, or none. The points grid style also stops drawing after 1000 points. The paint tests do not yet check either behaviour at the pixel level, so a mode that fills the wrong side, or a grid that draws past its cap or stops too soon, could go unnoticed. Add paint tests that show, for every area mode, which parts of the data area are filled, and that show exactly where the points grid stops.

In the paint fixture, x 0 .. 100 runs across pixels 60 .. 160, and y rises as pixels fall, ten pixels to a unit from pixel 200. I set the background area to x 25 .. 75 and y 4 .. 14, which is pixels 85 .. 135 across and 160 .. 60 down, in yellow. Then I sample six points: left of the area, its middle, right of it, above it, below it, and the upper-left corner outside both bounds. Each mode has a known set of filled points. bamLeft and bamTop must reach the corner because they span the full height or width. bamRight and bamBottom must not reach it. The stripes cover the middle plus their two ends. bamRect covers only the middle, and bamNone covers nothing. One table of cases, with a loop that checks all six points for every mode, tests each mode against the others. A wrong edge, such as Left and Right being swapped or a stripe that is cut short, shows up as a yellow-versus-white mismatch. The failure message names the mode and the point.

The comparison uses std::find over TPoint, so TPoint needs an equality operator. It probably has one, but that still needs a look. I need the header that declares TBakGndImg and TBGAreaMode, plus <algorithm> and <vector>. I get the background through chart->BackGroundImg() and change it through its setters. I am assuming each setter repaints, so Pixel reads fresh output after each SetAreaMode.

For the grid I use gsPoints with GridDx and GridDy set to 1, so there is one point per unit. The drawn points are x 0 .. 99 and y 0 .. 17, because the high ends are left out. The cap counts column by column. Columns 0 .. 54 are whole at 18 points each, which is 990. Column 55 then gets y 0 .. 9, and that tenth point is the 1000th. The edge cases are the last whole column's top point (54, 17), the 1000th point (55, 9), and the next one (55, 10). I also check one point in the next column, (56, 1), and the far corner (99, 17), so that a grid that draws on past its cap fails.

Red on white makes each check a single-pixel equality. The fixture's pixel helper already serves the neighbouring tests, so no new plumbing is needed. The other tests for the same feature sit alongside these, and they need no change from this part.